The multipart parser lets one upload do more harm than its size should allow. A large chunk of file data is rejected even when the parser could pass it straight through. Nothing bounds how many parts a body has, how many of them are files, or how long a part's header block is. Every file part keeps its temporary file open until the parser is destroyed. Error texts copy client bytes verbatim and without any length bound. I want these cases bounded. Over-limit bodies should raise a distinct, catchable exception so callers can answer "too large". Error texts should be short and printable.

Today `AcceptSomeData` appends the chunk to `dataCollector` and then compares the collector's size against `maxDataCollectorLength`, all before any parsing. A single large chunk of ordinary file content therefore trips the limit, even though nearly all of it would be handed to the field a moment later. The limit is meant to bound what the parser holds. So the check belongs after the parsing loop and should measure `unconsumedLength()`. That leaves only the header block, a partial boundary or a preamble to count. To make this work, the loop's `return` on no progress becomes a `break`, so the check runs on every path out.

The rest of the body is unbounded. `parseHeaders` creates a new `Field` for every part, and a file part also gets a temporary file that stays open. Many small parts can therefore pile up fields and descriptors. I'll add per-parser counters `parts` and `fileParts` and check them against `Limits::maxUploadFields` and `Limits::maxUploadFileParts`. The check comes before incrementing, so the part that would exceed a limit is refused before any field is made for it. Finding `filename="` earlier lets the same lookup serve both the count and the text/file decision further down.

In `readHeaders`, a client can keep a header block open forever. If the end marker is found, the block's length is its position. If it is not found, the block is already at least the unconsumed length minus three bytes, because the terminator could still be partly in the buffer. Checking that lower bound against `Limits::maxUploadPartHeaderBytes` fails early rather than waiting for the collector limit. The subtraction relies on the earlier early return meaning there are at least three unconsumed bytes. I still need to confirm that, or the value wraps. For descriptors, once `readContent` finds the closing boundary I'll call a new `FinishContent` on the field, which closes its temp file. Only the part being read then keeps a file open, and the header comment must say others are reopened by name. Text fields also need a cap in `Field::AcceptSomeData`. It should keep bytes up to the cap before throwing, so the stored field does not depend on chunking.

All of these failures should throw a `LimitExceeded` subclass of `Exception`, and so should the collector check. Callers can then tell "too large" apart from "malformed" and still catch everything as `Exception`. The header documentation for `AcceptSomeData` and `SetMaxDataCollectorLength` needs rewording to match: the limit now applies to bytes left after a chunk.

Error texts currently embed the content type and header block unchanged. Their length grows with the input, and they can carry CR/LF and control bytes into logs. A small `printable` helper will fix this. It shows at most 200 bytes, escapes backslash, `\r` and `\n`, and writes other bytes below 0x20 or from 0x7f up as `\xNN`. If it cut anything, it appends "...". I'll use it in `quoteHeaders` and both `SetContentType` messages.

Tests should cover several things. A chunk much larger than the collector limit should pass when it is file content. The field, file-part and header-length limits should each throw the limit exception, and a text field should stop at its cap whatever the chunk size. After many file parts, only one descriptor should sit in the temp dir, and it should be close-on-exec. An oversized or binary content type should produce a bounded, escaped message. The temp-file naming test should stop hardcoding numbers. It should only check that taken names are skipped and that our files disappear with the parser.